The benchmark's run-everything mode handles the hold-model table and the cancel-heavy table in two separate, nearly identical ways. Each has its own loop over configurations and sizes, and each has its own printing code for rates and ratios to the baseline. The cancel table's printing is written inline in the middle of the run function, and the two copies already differ slightly in how they are laid out. Both tables should come from one shared path. The output should stay the same: the same captions, columns, ratios, the scaling column on the cancel table only, and the reduced window count for storage type 0 at large n.

Right now `RunAll` builds the hold results with a nested loop: for every config and every size it calls `RunCell` with `Variant::Hold`, flushes stdout, and passes the grid to `PrintHoldTable`. The cancel-heavy section repeats that loop over `cancelSizes`. The only difference is that it copies the budget and sets `b.windows = 3` when `storage == 0` and `n > 100000`. After that it prints its own table inline. The caption, the header with `n=` columns and an extra "scaling" header, and the per-cell formatting all match `PrintHoldTable`'s job. The inline version then adds a last column, which is the row's rate at the largest n divided by its rate at the smallest, or "-" if either is skipped.

Both the cell formatting and the run loop are copy-paste. The inline cancel formatting is also a bit cleaner than the hold version. It decides "is this the baseline" with `ci == 0` and writes into one `snprintf` buffer. The hold version uses `configs[ci].baseline` and builds a `std::string`. I'll keep the cancel formatting as the one shared version. Row 0 is the reference both versions compare against (`cells[0][si]`), so `ci == 0` means the same thing as "baseline". That holds as long as `AllConfigs` puts the baseline first, which I should confirm there. If it does, the hold table prints exactly what it prints today.

So I'll turn `PrintHoldTable` into a general `PrintRateTable`. It takes the caption and a `scaling` flag. The header and each row get the extra column only when the flag is set. The hold caption keeps its text. The cancel caption moves in as a string argument with its line breaks unchanged. I'll fold the run loops into a `RunTable(configs, variant, sizes, budget)` that returns `cells[config][size]`. The storage-0 window cap has to move with it, and now it needs a `v == Variant::Cancel` guard. Without that guard, hold cells at n above 100000 would start running with 3 windows for storage type 0 and silently change the hold numbers. The `fflush` after each cell stays, so progress output still comes out at the same point.

I considered one larger helper that both runs and prints, but that doesn't fit. The cancel section prints a footnote about storage types 1 and 0 right after the table and before `PrintAllocTable`. The hold path also calls `PrintAllocTable` with its own label. Keeping run and print separate lets `RunAll` keep that order and pass the same grids to `PrintAllocTable`. The results can now be `const`.

On edge cases: the scaling column uses `front()` and `back()` of each row, so a row with a single size gives a ratio of 1. Every size list here has at least two entries anyway. A skipped baseline cell still makes the other rows print the bare rate with no bracket. A skipped cell of its own prints "skipped". Division by the baseline only happens when neither is skipped, as before. The cell buffer stays 48 bytes, which is enough for the formatted rate plus ratio. The header uses `%10s` for scaling and rows use `%10.3f` or `%10s`, so the columns line up the same way as now.

To test this, compare the full output of the run-all mode, quick variant included, against the current output. Rates will vary between runs, so the comparison should be about structure. Both captions should match word for word. The hold table should have no scaling column and the cancel table should have one. Baseline rows should have no bracketed ratio. For the cancel run, I should also confirm that storage type 0 still gets 3 windows at n = 1,000,000, and that the hold run does not get this reduction at any n.